The poll-based wait helper exists twice: once privately in the TLS session code and once in the MQTT client code, where the plain-socket path uses it. The two copies are identical, but they can drift apart. Wanted is one shared implementation, so that TLS and plain sockets wait on a descriptor and on the wake eventfd in the same way.

Today `WaitFd` sits in the anonymous namespace of the TLS source file, so only that file can reach it. The MQTT file has its own copy, which gives `wake` a default of -1. Both bodies are the same. Each polls the fd for `events` and, when `wake` is non-negative, also polls `wake` for POLLIN. Each retries on EINTR, returns false at once if `wake` is readable, and otherwise returns whether poll reported anything, so a time-out gives false. A negative `ms` means no limit. Keeping two copies invites drift.

I'll move the definition out of the anonymous namespace into `mq::tls`, placed after the `Session` methods. I'll declare it in the TLS header with the default `wake = -1` and the fuller comment, which also notes that the plain socket waits the same way. The default must live only on the declaration, not on the definition. In the MQTT file I'll delete the copy and add `using tls::WaitFd;`, so the existing call sites compile unchanged. Behaviour stays as it is. A test should check that a written eventfd makes the call return false before the time-out, and that a time-out returns false.